The About box of the ZOL Print main window needs tidier behaviour. Choosing About again while a box is already open should not stack up a second copy; it should bring back the one that is open. The box should not block the main window while it is up, and it should carry the title "About ZOL Print". Once closed, it should go away for good, and the next request should open a freshly loaded box.

The main window offers About through the mAbout action and the mAbout_Click slot. What I need is for the window to track a single open dialog. The natural way is to hold it in a guarded pointer member, aboutDialog. While that pointer is alive, another click only shows and raises the existing dialog. When it is null, a new frmAbout is built as a child of the main window, made non-modal, set to delete itself when closed, and shown. Deleting on close is what clears the guarded pointer, so the next click loads a new dialog instead of reusing a hidden, stale one. Non-modal matters because the main window must stay usable while About is open.

The test belongs to the frmZOLprint suite, placed before qtDialogsSpeakTheProgramsLanguage, which has to stay last because it installs translators for the rest of the run. The test triggers the action once and checks these things: the dialog is visible, its title is "About ZOL Print", and it is not modal. Calling mAbout_Click a second time should leave the same instance in place, with exactly one frmAbout child. After closing the dialog, a QTRY_VERIFY waits for the deferred delete to null the pointer. A further click must then produce a visible new dialog. For the test to reach aboutDialog, the member probably needs to be visible to the test the same way tmrControle already is.